The result can leave the program three ways: saved to a file, written to standard output, and handed over to Zelvo. Each path has its own writing code and its own byte-order-mark decision, so their bytes can drift apart. All three should produce identical bytes. The hand-over should also stay fast on large result lists.

Today the header comment for WriteTransferFile says it writes each row from rowBytes(i) after a prefix. It reports progress every progressIntervalMs, checking every 256 rows. The caller in frmVNLMain::TransferToZelvo works out the mark itself: UTF-8 encoding with a byte-order mark in the store gives TextCodec::kUtf8Bom. ResultFile does the same job separately. I want one writer, RowWriter, behind all three outputs. The caller then takes its mark from RowWriter::mark(m_store) instead of rebuilding the rule. The writer probably builds pieces of a few megabytes on a second thread, so rowBytes is called from two threads and progress fires after each piece, not every 256 rows. The comment has to state both facts, because callers' lambdas must tolerate that.

A test should save, write to a buffer, and hand over the same model, then check all three against the mark plus each row and CR LF. The test should cover: no rows meaning no mark, a code-page-932 sorted list, and a list large enough to need several pieces. Progress reports should ascend and end at the row count.